When a POI list is loaded or freed after the source table has been filled, the track engine can go on writing from a table that still shows the previous list. The written track should always follow the POI list currently loaded, and each point's GGA and RMC sentences should be written as a matching pair.

Today m_sourceTable is a plain Table that the row accessors RowLatitude and RowLongitude read through ReadCell. Nothing ties it to m_poiList, so after a load or free it can silently describe a list that no longer exists. A stored pointer or a flag would not be enough, because the optional can be emptied and then refilled with another list. So I count every load and free in m_poiListVersion, which starts at 1. I also record in m_sourceTableShowsList, which starts at 0, the version the table was built from. That means a fresh engine always starts out stale. A private RebuildSourceTable refills the table when the two differ. I note that only FillSourceTable changes the table and the writers only read it. The load and free paths in the source still need a look so that both bump the counter, including the case where even the blank tail could not be allocated.

For writing, m_sentence stays as the buffer that BuildGga and BuildRmc return. I add a SentencePair m_pair from nmea.h that holds both sentences of the current point, so GGA and RMC come from the same row. Tests should check that loading, freeing and then reloading a list makes the next track use the new rows, and that every GGA matches its RMC.